The background-picture occlusion tests check that the engine's own effects are hidden where the painted scenery's depth is nearer and drawn where it is farther. Today they cover only a lit mesh ("std_light") and a particle system. Skinned meshes drawn with "std_lightskin" are untested, yet they take their own vertex path, blending bones from a palette of frame matrices. A bug in how that effect writes or tests depth against the picture would go unnoticed. The suite should also show a skinned item hidden and drawn correctly beside the other two. That should hold through the same resets, picture changes and stretch cases.

The BackgroundOcclusionTest fixture places items in front of a painted picture that has depth. ExpectItems then samples two columns, kLeft and kRight, on each item's row and decides from the pixel whether the item is hidden or drawn. At present AddItems adds a lit quad at z 230 (row 12) and particles at z -230 (row 59). The comment on the class and the frame-item count of 2 both describe that pair. Skinning is the one standard-effect path left out, and since its vertex shader builds positions from bone matrices, its depth output can differ from the lit one.

I add a third item, a skinned quad at z 0, which lands on row 32 between the other two. That row is also where the existing "picture between the items" check samples at column 5. The item stays narrow enough that column 5 still shows the picture, so I reword that comment to "beside the items".

I could reuse QuadFrame and only swap the effect name. That probably would not work: std_lightskin needs skin records and a bone palette on the mesh, and matrices on the frame, and QuadFrame gives none of these. So I build the MeshObject by hand. It gets four vertices in the y=0 plane, one normal facing the camera (0,-1,0), one texcoord, and two faces wound toward the camera. Every vertex gets a SkinRecord with weight 1 on bone 0, so the result is a plain rigid quad and a correct pixel is predictable. The palette {2, 0, 1, 0} is fed through SetBoneGroupCapacity and AddBoneGroupEntry. Its layout is not obvious from the name. I read it as a group header followed by indices, so that bone 0 resolves to the frame's matrix at index 1. The frame allocates two identity matrices, which means a wrong index would still give identity. That is a weak point in the setup, but it is enough to drive the skinned path, and the layout needs checking against the mesh builder.

After EndBuild the mesh needs a renderer mesh and FinishLevelGeometry, which I assert. Loading std_lightskin through FindOrLoadEffect is expected to succeed. The frame is flagged visible the same way as the others, and Place puts it at z 0 and does not mark it lit-quad style.

In ExpectItems the row table and the names array grow to three, along with the loop bound. Each skinned pixel then faces the same rule as the others: it shows the picture where it is hidden, and neither the picture nor the clear colour where it is drawn. In StandardEffectsAreHiddenWhereThePaintedSceneryIs, LastFrameItems must now be 3. I also widen the top comment to "lit, skinned, particles".

The test should pin down that the skinned item follows the same left-hidden, right-drawn split on its row. That has to hold on the first frame, on the second frame that uses the kept depth copied back, and after device reset, a second picture, a picture without depth and the stretched picture. The existing sequence already calls ExpectItems for those cases, so the skinned row is checked in each of them without further edits.